When a launcher forces the window mode through the launch options, as the hidden-window capture tool does by asking for a windowed window at a fixed size, the app can still switch to full screen at runtime. That breaks the requested size and the captured images. A forced mode should stay in place. The app's own full-screen requests should still be remembered and reported back, so its UI and settings stay consistent.

Right now the launch option `fullScreen` only replaces the settings' flag at startup. After that, `App::setFullScreen` calls `SDL_SetWindowFullscreen` directly, and `isFullScreen` reads the SDL window flags. If the app reacts to a parameter or a key by going full screen, a hidden capture window changes mode and size under the tool. I want the launch option to pin the mode for the whole run. I will add `mWindowModePinned`, set whenever `options.fullScreen` has a value, and `mFullScreenRequested`, seeded from `settings.isFullScreen()`.

While the mode is pinned, `setFullScreen` only records the request, and `isFullScreen` returns that recorded value, not the real window state. This way app code that toggles and then reads the state back still sees its own choice, for example a checkbox or a saved preference. I am not ignoring the call silently, because that would make the app's view of the state disagree with what it just asked for. The header comment on `fullScreen` needs to describe the new behaviour. A test should pin the mode, call `setFullScreen(true)`, and check that `isFullScreen` reports true while the window flags still show a windowed window.